Each program is about a third larger than it should be. The number text code converts doubles with std::to_chars and std::from_chars, which link in tables for every floating type. Writing a solution's numbers is also slow, because each one goes through general formatting machinery. I want smaller, faster number formatting and parsing. The output must not change: the six-decimal text of every value and every parsed double must stay exactly what an exact conversion gives, on the Linux host and on the MinGW Windows builds.

Today FormatValue and the other formatters go through a ToChars helper that calls std::to_chars with a chars_format and a precision. ParseNumber uses std::from_chars and, when that reports a value out of range, OutOfRangeValue to tell an infinity from a zero, the way atof would. The results are exact, but the cost is the from_chars/to_chars tables in every binary. I want to use the C library instead: snprintf and strtod from glibc on the host, and __mingw_snprintf and __mingw_strtod on Windows. I name the MinGW functions explicitly because the plain names may reach the system runtime, which writes only the first 17 digits and zeros after them. The programs never set a locale, so the decimal point is always '.'.

Calling printf for each of the dozens of numbers in a solution would make formatting slower. For "%.6f" I plan a fast path: multiply by 10^6, round to the nearest integer with ties to even, and place the point six digits from the end. Infinities, not-a-numbers and magnitudes where that integer cannot be computed exactly fall back to the library. ParseNumber will probably get a similar fast path, with strtod for everything else.

A fast path like this is easy to get subtly wrong, so the tests have to compare against the library itself and not against hand-picked strings. In the test file I wrap the same platform-specific calls (LibraryFixed, LibraryParse) and check 200000 seeded random values. The values come from four families. The first is arbitrary mantissas at magnitudes from 2^-40 to 2^50. The second is typed decimals with up to 12 places. The third is binary fractions, whose millionths can land exactly on a half. The last is multiples of 1/128, which put ties at the seventh place and test rounding to even. About half the values are negated.

For parsing, I build random decimal strings of 1 to 20 digits with the point before any digit, including at the start, or with no point at all. A quarter of them get an exponent from -30 to 30. I compare the results bitwise with memcmp, so a one-ulp difference or a zero with the wrong sign still fails. The seeds are fixed, so any failure can be reproduced, and the failing value or text appears in the message. The test file needs cstdint, cstdio, cstdlib, cstring, random and string for this.